Two kinds of stalling station are handled badly today. When a stream plays for a few seconds and then trickles a byte a second with its connection still open, the player sits in buffering forever. No network timeout fires, and the listener simply hears the station drop. Separately, for an mms address whose server answers the HTTP attempt and then goes silent, that first attempt uses up the whole time allowed for sound, so the fall-back over plain TCP is never tried. A starving stream should be reconnected, and every fall-back should get its turn before the player gives up.

Today the session starts a single deadline, SoundDeadlineMs at 20 s, when it loads. It stops that timer once the stream plays. If no sound arrives in time, onDeadline calls giveUp with "no sound in time: timed out". The deadline covers the whole load, every candidate URL included. Once the session reaches Playing, nothing watches it. If the cache runs dry afterwards, the session goes to Buffering and waits for the engine, and the engine keeps waiting because bytes do keep arriving.

That gives two causes. The first is the mms case. The address expands to several candidates: MMS over HTTP first, then MMS over TCP. If the HTTP attempt stalls on a silent answer, it consumes the whole 20 s and the load fails without the TCP entry ever being opened. The second is the starving stream. It is not an error from the engine's point of view, so the existing retry logic never hears about it.

Raising the overall deadline would not fix either case. It only delays the failure and still leaves a trickling server being listened to for minutes. Shortening the engine's network timeout is also no help, because a byte a second defeats any read timeout. Instead I will keep the 20 s budget for the load but give each entry a slice of what is left, with a floor of MinSliceMs at 8 s. The last entry always gets at least that much. When a non-final entry's slice ends, the session tells the engine to move on with a new next() call, which issues a forced playlist-next. The entry it skipped ends with Stop as its reason, so I will record it in m_skippedEntry so that this end is not read as the user stopping. A load clock tracks how much of the budget is spent. For starving streams I will add a stall timer of StallMs at 20 s. It probably starts where updatePlayingState sees the cache run dry, and it stops in fail, stopPlaying, load and on reaching Playing. When it fires, onStall should schedule a reconnect as a drop would.

The user-facing outcome for a stalled server must stay the same. The error reads "无法连接：连接超时", no retry is pending for a station that never played, and the whole thing still ends inside the 30 s test bound.

In the test file I will add a fallBacks column to the stalled-server data. It holds the number of connections expected that do not speak HTTP: 0 for the trickle and silent rows and 1 for the mms row. This pins down that the TCP fall-back is actually attempted. It relies on the test server counting such connections under "<not-http>", which I still need to check or add. I will also log the elapsed time on error. A new test, sessionReconnectsAStreamThatStarves, needs a /starve route on the test server that sends some sound and then a byte a second. The test waits for Playing, then Buffering, then a second request to the path within 35 s. It then checks that the session is still listening and that a Reconnecting state change was emitted.